The help window's test file doesn't follow the project's single code style. Braces of functions sit on their own lines, short guard ifs are split over two lines, access specifiers sit at the class's margin, and the game's pattern header is included ahead of the help header the file is testing. The help implementation and the other test files share the same drift. Bring this file in line with that style, with no change to what any test checks or how it behaves. Then a formatter check reports it clean, and later changes to it show only real edits.

This file tests the help window. It checks where the window opens, that the help button closes and reopens it, that Escape and Ctrl+W close it, what it says when the file is missing, and that the point and level tables in the help agree with the game's data. The logic is fine. The layout is what's off. Free functions such as AnchorTop, CellText, PointTables, FirstLevel and VerifyAtAnchor put their opening brace on its own line, and so do the test slots. Guards like "if (!table || table->columns() != 6)" put their continue on the next line. PatternPicture is a free function squeezed onto one line. "private slots:" sits flush with the class. The includes list game/Patterns.h before media/Help.h.

The cause is simply that this file was written before the style was applied, or by hand against a different habit. The other files in the same batch drift the same way. The help implementation with THelp's constructor, destructor, SetHelpFile, Quit, ShowTopic, IsOpen and Browser has the same brace and one-line-function habits. The options dialog test and the accessibility test have the same include order, and the options dialog test the same specifier indentation. So this is one pass over several files, not a fix for this file alone. The style looks like a formatter configuration. It attaches braces, allows short ifs on one line, keeps loop bodies on their own line, expands free one-line functions but leaves short in-class ones such as init(), indents access specifiers by two, and puts a file's own header first with the rest sorted.

I'll apply the style mechanically rather than hand-tune individual lines. Hand edits would drift again and leave the next formatter run with work to do. Hand-keeping some one-liners, for example, would be undone immediately. The multi-line initialisers for levelNames and the expected QStringList in pointTablesMatchTheGame get rewrapped to align under the opening brace. The keyClick call in keysClose and the QVERIFY2 in missingFileNamesTheFile get rewrapped to fit the column limit. None of that changes a single token's meaning.

There are a few edge cases to watch. Moving media/Help.h to the top means it must compile on its own, without game/Patterns.h pulled in first. That's a useful side check, and if it fails the header needs its own includes rather than going back to the old order. Trailing comments, such as "// a table of buttons" after a continue, have to stay on the same statement they annotate. String literals with en dashes and umlauts, like "Zelvano – Hilfe" and "Anfänger", must pass through byte for byte. The QStringLiteral("–") used as the "none" marker matters most, because the test compares it against the help's cells.

Beyond this file, the help implementation gets the same treatment, and so do the options dialog and accessibility tests. The formatter configuration probably still needs a look, to confirm that it is what produces these choices and that it is applied to every source file, not just these. I won't touch the help content file or the game's tables.

Nothing new needs testing, because behaviour mustn't move. Every slot here, from opensAtTheTopic through pointTablesMatchTheGame, should pass exactly as before in both languages. The build should be warning-free with the new include order. Running the formatter a second time over these files should change nothing, which is the real check that the style now holds.